The recorder still reaches into the application shell for its panel handle, the help popups, the button dimming and the refresh of the data panel and strip chart. Its triggered recording also decides on its own how RS-232 and TCP/IP differ. This ties a feature module to the top-level shell and spreads transport details outside the link layer. The recorder should depend only on the link, UI and platform layers, with no transport-specific branching. Recording, triggered recording and manual records must behave exactly as they do now.

Right now the recorder reads and writes its controls through `shell::recpanel` and routes right-click help through `shell::ShowHelpOnRightClick` and the `shell::Info…` texts. It dims buttons with `shell::SetButtonsDimmed` and opens itself with `shell::ShowChildPanel`. `TakeFrame` copies the frame into the variables and the signal graphs, then calls `shell::SetPanelData` and `graph::ShowGraph` directly. The popup titles `kAttentionTitle` and `kInfoTitle` are used unqualified. The record-format header lives under the recorder directory, and the panel and help headers are pulled from the shell directory. So the recorder cannot be built or tested without the shell, even though it only needs panel handles, help texts and a way to announce a frame.

The panel handles, help texts and dimming belong with the UI, so I refer to them through `ui::`. The titles move to `platform::` because other modules show the same popups. The connection module is making the same move to `ui::interfacepanel` and `platform::kAttentionTitle`, so the recorder follows that pattern. The record-format header moves to the core headers.

For `TakeFrame` I could call a UI function in place of the shell one. That would still make the recorder decide what a frame of the GO loop refreshes. The link layer is already gaining a hooks object, with `m_exchangeFailed`, `m_readPanel` and `m_parametersChanged` called through a null-checked `Call`. So I add a frame hook that the application installs, and the recorder calls it only when it is set. One edge to keep in mind: if nobody installs the hook, a recorded frame still reaches the data values and the signal graphs but no longer updates the data panel or the strip chart. I need to check where the hooks get installed and make sure the frame hook is set before any recording can start.

`TriggeredRecord` is the most transport-aware part today. On RS-232 it flushes the serial queues before writing the triggered command, and on TCP it arms a reply instead. It waits with `AwaitReplyUntimed`, re-arms with `ArmNextFrame` after every TCP frame, and sets `bytesToRead` to zero on TCP once polling stops so that late bytes are dropped. The link layer is moving to a `Transport` object that flushes, arms, writes and awaits. So I want three link-level calls for the recorder: start triggered data, await one triggered frame, and stop triggered data. The start call must keep the rule that bytes from before the trigger command are not taken as frames. The await call must re-arm for the next frame the way the TCP branch did. The stop call must leave nothing awaited. The loop itself stays as it is: skip when the wait ends without a complete frame, and take and file only frames whose first data byte is `kReplyMark`.

`RegisterCallbacks` builds its own name-and-pointer table and loops over it. Other modules do the same, so a shared `platform::RegisterCallbacks` that takes the list directly removes that copy. The names and functions in the list must not change, since the UI resource looks them up by name.

Tests should check that each frame marked with `kReplyMark` calls the frame hook once and writes one line, and that an unset hook does no harm. They should also check that a triggered run on either transport ignores bytes from before the command and leaves no read pending after stop. The failed-line count in the final popup must still appear under the attention title. Finally, every callback name must still resolve after registration.